In sanitizer builds, the no-allocation tests for steady sub-steps are skipped. The plain-thread parallel loops start fresh threads on every call, and starting a thread allocates. The steady sub-step paths should allocate nothing under ThreadSanitizer too, so these checks run in every build rather than being skipped there.

Today the hybrid-solver and SPH tests named SteadySubStepsAllocateNothing are wrapped in a JET_PARALLEL_PLAIN_THREADS guard that calls GTEST_SKIP. The reason is that runOnThreads, the backend used under ThreadSanitizer instead of TBB, spawns and joins threads for each loop, and each spawn allocates. The fix is in the backend: keep a set of threads alive across loops and give them slices. A loop that finds those threads busy, because it runs on another thread or is nested inside a slice, starts threads of its own. With that, a steady loop allocates nothing, and the skip guards in both tests can go.

An alternative would be to exempt thread starts from the allocation counter. That would hide the cost, not remove it. The header comment on runOnThreads needs to describe the kept threads and the busy fallback. A direct test should pin down several things: each index is covered once, threads are reused across loops, nested and concurrent callers work, and an exception is rethrown only after every slice has ended, with the next loop still working.